The semitone stepper and the mode box forget which parameter they are bound to once they are built. Anything that walks the editor's controls, such as the full editor wiring up panels or tests checking bindings, can't ask a control for its parameter ID. Each control should expose the ID it was constructed with. Separately, the palette and UI helper headers now live under a "look" folder, so this file's includes must follow.

Right now SemitoneStepper's constructor uses the paramId argument only to look up the parameter through apvts.getParameter. After that it keeps just the raw RangedAudioParameter pointer. ModeBox is worse off: it uses its paramId to set up the ComboBox attachment and then drops it. I'll add a const juce::String paramId member to both classes in the header and store the ID in the initialiser list. To avoid shadowing, the constructor arguments get a trailing-underscore name. In the stepper, paramId has to be declared before param, so that param's initialiser (apvts.getParameter (paramId)) reads the member after it is already set. Declaration order matters here, not the order in the initialiser list, and I've put the member above param in the header.

Keeping the string is simpler than deriving it from param. param can be null when the ID is unknown, and ModeBox holds no parameter pointer at all.

The include paths move from editor/ to look/ for Palette and UiHelpers. This matches the moved headers and the other files that already use the new paths.

A test should build each control with a known ID and check that paramId returns it. It should also check this for an ID that isn't registered, where the stepper's param comes back null.